The 历史验证 check in the bet filter window holds up the window while it runs. The check only returns once it has finished, and its worker reads the filter's bets, conditions and the live draw table in place. If the game is switched mid-check, the old run is not stopped, so its result can land on the new game. The check should run like the kind searches now do: the window stays responsive with its progress bar and 取消 button live, and switching game drops a running check. A cancelled check shows nothing, and a failure is reported.

Today `check_history` does everything inside one call. It opens an optional `shell::wait_scope` banner when there are bets and shows `m_check_progress` and `m_check_cancel` by hand. It calls `settle_table` and `begin_check`, then `run_in_background` with a lambda that captures by reference and calls `m_logic.run_check`. That writes `m_check` from the filter's own `m_draws`, bets, conditions and settings. Afterwards it hides the widgets, swallows `operation_cancelled`, and replays any other failure through `run_command`. The call stack stays parked in this function for the whole check. The worker reads the live objects the rest of the window can reach, and `follow_game` has no way to stop it.

I am splitting the work into a UI-thread half and a worker half. Inside `run_command` I call `settle_table` and `begin_check`. If nothing is refused, I also take `m_logic.check_job(last)`. That job is a value copy of the bets, type, conditions, cold/warm/hot settings and period. A refusal message goes to `io.inform` and stops there. The worker gets the job by move and a `session.snapshot()` of the draws, builds its own `history`, and calls the free `run_check_job`. It touches neither the filter nor the session. I won't use the older `run_in_background` shape with copies bolted on, because it would still block in the caller. The scheme-rebuild and formula-search windows already take the start/done/failure route through a task runner, so this matches them.

The result comes back in the done callback. That callback resets the banner, hands the report over with `take_check_report`, and calls a new `show_check_report`, which holds the old tail that creates, places and shows `filter_check_window`. The failure callback rethrows. It stays silent on `operation_cancelled`, so a cancelled check shows nothing and leaves any earlier report in place, and it passes `std::exception` text to `io.fail`.

The banner can no longer be a local scope, so it becomes the member `m_check_waiting`. It is emplaced only when bets are non-empty, as before. It is reset in both callbacks and also on the runner's `released` signal, so an abandoned task cannot leave it up. The runner is built in `make_check_controls` around the progress bar and cancel button with its flag set to `true`. I expect that to keep those two widgets hidden until a run starts and to leave them as the only thing in the window that takes clicks, replacing the manual `setVisible` calls. I should still confirm that against the runner. `follow_game` calls `abandon()` first, so a report computed from the previous game's draws cannot arrive after `forget_results`.

Other files move with this. `bet_filter` gains `check_job`, `take_check_report` and the free `run_check_job`. `run_check` stays and now routes through `run_check_job`, so both paths share one computation. The code that registered table exports on `sg_lsyz` and `sg_lsyz_tj` no longer runs when the check window is created. Before I drop it, I need to check that `filter_check_window` or its construction path registers those exports itself, or the grids lose them.

A test should pin down a few things. `run_check_job` over a copied history gives the same report as `run_check`. A refusal from `begin_check` informs without starting a task. Cancelling leaves the old report and opens no window. A thrown error reaches `fail`. The banner is gone after done, failure and abandon alike. Switching game during a check discards the late result instead of showing it.